When many requests go out at once to a host that the DNS cache does not yet know, each first attempt takes its own pool thread to resolve the same name. A burst can fill the pool with threads that only wait on a lookup queued behind them, which stalls every other module using the pool. Separately, the per-URL frequency check rescans every stamp from the last minute on each call, so its cost grows with traffic. A burst to a new host should cost one lookup, and the frequency check should stay cheap at high request rates without miscounting if the wall clock steps back.

Today, when RouteAttempt cannot plan from the cache, it posts a lambda to QCThreadPool. The lambda runs QCHttpPlanRoute, which may use the DNS module's whole budget, and then posts ContinueAttempt back to "hc". Nothing joins concurrent resolves of the same host, so N first attempts to one uncached domain take N threads. For frequency limiting, frequency_table_ maps a URL without its query to a std::list of wall-clock stamps, and IsFrequentLimited runs remove_if over the whole list on every call.

For resolves, I want a map on "hc", resolving_, keyed by domain plus scheme, that holds a shared vector of followers. Only a first attempt (started == 0 and no previous result) may share. Retries need plans built from their own history, so they still resolve themselves. If a key already has an entry, the request joins its followers and returns. Otherwise it posts its resolve and registers the vector only after Post succeeds, because the inline fallback path with no pool must not leave a stale entry. When the leader continues on "hc", ReleaseFollowers erases the entry, but only if the stored vector is the same pointer. A stop of the module, or a newer resolve of the same host, can replace or clear the entry, so the stop path probably needs a look to make sure it clears resolving_. Each follower first tries the cache with its own plan and falls back to the leader's plan when the lookup failed and nothing was cached. Holding the followers as they wait, rather than blocking threads on a condition, keeps all of this on "hc" with no locks.

For stamps, a std::deque lets me pop expired entries from the front in O(expired), as long as the stamps are ascending. The wall clock can step back, so I keep an ordered flag. I clear it when a new stamp is smaller than the last one. While it is false, expiry falls back to remove_if, and afterwards I recheck with is_sorted so the fast path comes back.

Tests should check that a burst of first requests to an uncached host triggers a single resolve and that all of those requests complete. They should also cover a failed lookup releasing its followers with the leader's plan, and a frequency limit that still counts correctly across a backward clock step.